Setting a priority class through SetProcessPriorityClass only changes the niceness of the thread that calls it. On Linux, niceness is kept per thread, so any threads the program already started keep their old niceness. In the game these are the UI thread and the signals thread. The result is that "idle" or "high" priority covers part of the process and misses the rest, which defeats the point of a process-wide setting. Every thread of the process should end up at the requested niceness, including threads started later. When a raise is refused, every thread should keep its niceness. A test should prove all of this.

Today SetProcessPriorityClass looks up the step for the Windows class and reads getpriority(PRIO_PROCESS, 0). It clamps current plus step into kLeastNice..kNicest and makes one setpriority(PRIO_PROCESS, 0, target) call. On Linux that pid argument of 0 means the calling thread, not the thread group. So only the caller moves. Threads the caller creates after the call inherit its value, but threads created before it keep whatever they had. The program starts some threads before it reads its settings, so those threads stay at the old niceness.

The obvious alternative is a library or process-group call. Linux has no syscall that renices the whole thread group, so I have to walk /proc/self/task and call setpriority on each tid. I set the caller first, which makes any thread it spawns from then on inherit the new value. There is a race: a thread started by some other thread during the walk inherits that thread's old niceness. To handle it I repeat the walk until a pass changes nothing, with a cap of 16 passes. On each entry I skip names that do not parse as a positive tid. I compare getpriority against the target before setting, so a clean pass is detectable. ESRCH means the thread has exited, so I ignore it on both the get and the set. Any other errno is kept as the failure and put back into errno before returning false, which keeps the header's promise that errno is left as the failure set it.

On a refused raise, the first setpriority on the caller fails with EACCES, so nothing is touched and the "keeps the niceness" contract still holds. A partial failure later in the walk could leave threads split, but the caller fails first, so an unprivileged raise never gets that far. The target is computed from the calling thread's niceness, so the header comment should say "from the niceness the calling thread has, on every thread of the process". The implementation file also needs dirent.h.

For the test, I want to fork a child per case so niceness and rlimits don't leak between cases. Each child starts two parked threads before the call and one after. Then it reads every thread's niceness from /proc/self/task/<tid>/stat. That niceness is field 19, which is the 17th field after the last ')', because the command name can contain blanks and brackets, so I have to search with rfind. The child expects exactly four threads, all at the expected value. For unprivileged cases the child sets RLIMIT_NICE to zero, and if it is running as root it also drops to uid 65534, so that the high-class case from 5 really is refused and stays at 5.

The cases I want are these. Below normal goes from 0 to 10 and from 5 to 15. Idle is clamped to 19 from either start. Normal keeps 5. As root, high goes from 5 to -5 and real time from 0 to -20. Root-only cases are skipped for other users, as are cases whose starting niceness an ordinary user couldn't set from where the test begins.

The parked threads wait on a condition variable with a 30-second bound for startup, and the destructor releases and joins them. To make failures readable, the exit code encodes how far off a thread was, as 100 plus the difference clamped to ±39. That way the EXPECT message can say which way the niceness missed.